Workbooks with large shared-string tables use far more memory than their text needs. Every shared string is held as a separate string object. For a workbook with many short strings, that per-string overhead is larger than the characters themselves. The memory limit on reading a workbook part then trips early, or memory use climbs, even though the text is modest. I want shared strings kept compactly, with no change to what cells show or how damaged indexes are reported. The bytes counted against the limit should reflect what is actually held, so the accounting stays honest.

Today the workbook reader's TSharedReader pushes each decoded <si> text into a std::vector<QString>. It keeps a separate running byte count, adding sizeof(QString) plus two bytes per character for each one, and checks that count against WorkBookPartLimit(). The vector and the count travel together. SetSharedTexts takes both the shared pointer and the bytes figure. TSheetData::TextOf returns Shared->at(Pos), and AddShared rejects out-of-range or empty entries. Each QString carries its own heap block and header, and that overhead dominates when strings are short. The estimate also only approximates it.

I'll introduce a small container that appends all texts into one char16_t buffer, with a vector of uint32_t start offsets that begins with a single 0. Size is the start count minus one. At(i) builds a QString from the span between two starts. IsEmpty compares adjacent starts. Bytes reports the actual sizes of the two vectors. Because the container knows its own size, the separate byte count goes away. SetSharedTexts takes just the pointer and derives the bytes itself, treating a null pointer as zero. I considered keeping QString but reserving capacity, but that still leaves one allocation per string. A chunked pool like the one TSheetData already uses for its own texts would also work, but one flat buffer is simpler, since shared strings are written once and never freed individually.

Callers need updating. The reader loses its reference to an external byte count, and the check in its text handler uses FOut.Bytes(). FShared in the workbook class changes type, FSharedBytes goes, and the index check calls Size(). At() copies the characters on each call, whereas at() before returned a QString whose copy only shared its data, so that cost is probably higher. Offsets are uint32_t, so the total characters must stay below 2^32. The part limit probably keeps it far below that, but that is worth confirming.

Tests should check that empty texts are kept as entries but cells referring to them are skipped. They should check that index bounds still raise Damaged, that text round-trips exactly, including strings with surrogate pairs, and that exceeding the limit still throws ValuesPastLimit.